The tests each rebuild the program's start-up state by hand. They reset the link, the firmware tables, the model and the alignment state, and they set HOME and quiet mode separately. This work is duplicated, differs from suite to suite, and can drift from what a real run starts with. Every GUI test should instead begin from one shared fresh start that matches a real run's start-up, so no state leaks between tests.

Right now ResetProgramLink calls app::ResetShell and then resets the link state field by field: it closes the port, zeroes ComPortState, and clears ComFail, ComBusy and the frm hooks. It also re-runs InitComCode, then resets FirmwareState before re-running InitFlashSoftModel. On top of that, each suite does its own extra work. The align WindowFixture saves and restores HOME, sets TAVORIN_QUIET, and calls ResetModel and ResetAlign. The end-to-end test calls ResetModel and clears the event pump. The dialogs test installs the link windows once per test case. That is the same knowledge copied in several places, each copy partial, and every new piece of global state has to be reset by hand wherever it matters.

I want a single fresh-start fixture in test support that owns the temporary home and the process-wide reset. The link helper then only does what start-up does: it points SettingsFile at the home, sets English, builds the face texts and runs InitComCode. I am renaming it StartProgramLink and rewriting its header comment to describe start-up, not reset. The callers hold a FreshStart and borrow its home. They install the windows again after each start, because a fresh start probably clears the hooks. They also drop their own model, align, HOME and event-pump handling, which probably needs checking against what FreshStart actually covers. Tests should pin down that no port gets probed and that state does not carry over between tests.